Stat.bin files are about to be refused when they hold counts between edges of two different colours, since such counts could only come from another piece set. Several tests build tables from arbitrary edge pairs and would then fail for the wrong reason. Each test should instead use pairs that are real seams of these pieces.

The statistics round-trip test sets two mirrored counters at 12×1024+57 and 57×1024+12 to STAT_COUNT_LIMIT, then saves and reloads Stat.bin. Edges 12 and 57 were picked arbitrarily. Nothing guarantees they share a colour, so once a table joining two colours counts as another set's, the test could start failing for a reason it is not meant to check. I want the pair to stay a plausible seam without hard-coding another number that may or may not match. The shared helper sameColourEdge in core/stat_builder.hpp returns the next edge code of the same colour, wrapping round. Using it here keeps the round-trip test about round trips.

The change to this file is small: include the header, compute the mate of edge 12, and set both mirrored counters through it. The size check and the saturation at STAT_COUNT_LIMIT stay as they are. The other test files get the same treatment wherever an arbitrary pair would now be refused. Where a test really needs arbitrary pairs, as in the normalisation test, the counts go into the tables directly instead of through a file.